When operating as a SuperFox Hound, the decoder should look for the Fox where his signal was last decoded. It should also come back to the configured Fox frequency now and then, so the Fox can still be found if he moves or was never heard. This only applies in the periods he transmits, the first fifteen seconds of each half minute. Clearing the DX station currently pulls the receive frequency back to the transmit frequency, which loses the Fox's signal. The receive frequency should stay on the Fox.

Two pure decisions are involved, and I want them as small rules the window code calls. One says whether a UTC time, given as hhmmss, falls in a SuperFox period: seconds 0 through 14 and 30 through 44 of each minute. The other picks the frequency to search, given how many requests have gone out since the Fox was last decoded, his last decoded frequency and the configured one. The first two requests search where he was. From the third on, the search alternates, so even counts (2, 4, …) use the configured frequency and odd counts stay on his. Keeping these pure lets me test them in the existing hound rules test next to the heard-recently gate, without a station.

The edge cases for the period test are midnight (0, which is in a period), 235914 (14 seconds in, still inside), the quarters starting at 15 and 45 (outside), and a missing time of -1 (not a period). For the search, the table should cover counts 0 and 1 staying at the last frequency, then 2/3/4 alternating, and a later odd count such as 11 returning to the Fox's frequency.

Outside this file, the decoder request needs its rx_freq set from this choice. A period the Fox does not send in uses the station's own receive frequency. A dial moved since the last decode starts the search over, and a recording is searched at the configured frequency until the Fox is decoded in it. These wiring cases need a window-level test that reads the parameters handed to the decoder. clearDX must also leave RxFreqSpinBox alone while SuperFox is active.